When the operator closes the main window during a harvest, or while the region directory is still loading, the program today ends the process underneath the still-running crawl and request threads. It neither stops them nor waits for them. The program should instead cut those threads off and join them, ending within a few seconds without waiting out long time-outs. It must not exit while a thread it started is still alive.

Right now main checks whether a run or a directory request is still live. If one is, it flushes and calls std::_Exit, so no exit handler can pull libraries out from under the threads. The directory fetch detaches its request thread and counts it in a global, so the window can stop waiting without stopping the request. The tests mirror this. After closing the window mid-run, they call run->Terminate() and poll IsLive for up to 120 s. After a cancelled directory load, they dismiss the cleanup, close the listener and filler sockets themselves, and wait up to 60 s for DirectoryLoadUnderWay to turn false.

I want the threads to end on their own, quickly. The directory request becomes a scoped thread that the fetch cancels and joins when the window gives up. Cancelling closes the socket even mid-connect or mid-handshake. That means the load test has nothing left to tidy, and DirectoryLoadUnderWay goes away. For runs, a new EndRuns cancels every kept run, joins each one against a shared deadline, and reports whether all of them ended. The keeper should drop a run only once it is no longer live and its leftover workers from a failed phase have joined too. Main deletes the form first, then loops on EndRuns rather than exiting under a hung thread. The run test should check that EndRuns returns true within 5 s, that the run is no longer live, and that no log file is written.